Users have no way to see what a trim will do before they run it. Picking a picture in the list should show, in the main window, the picture with the part to be kept and the resulting size. The preview should also say when a picture has nothing to trim or is entirely blank and is written whole. It must use exactly the same engine and settings as a real run, so that what is previewed is what gets written. It must never create or overwrite files. Multi-frame pictures, TIFF pages and icon entries should still report their count.

Today cropLoadedPicture always ends by writing any picture that was read successfully. It works out the output plan and trims, then encodes the result through writeEncoded. The three paths behave this way: animations go to cropAnimation, multi-page TIFFs go to cropPages, and everything else is trimmed once with trimPicture and then encoded, with per-entry handling for multi-entry icons and cursors. The returned ItemReport carries kept, resultSize and frames, but nothing says whether the picture turned out to be all blank. There is also no way to ask for the trim without producing a file. A preview pane needs both.

I will not write a separate preview routine that calls trimPicture directly, because it would drift from the real run. The run's choices of plan, format, animation versus pages versus single image, and the auto-blank handling in cropAnimation all live here. So I'm threading a CropMode through cropPictureFile, cropLoadedPicture, cropAnimation and cropPages. Each path does its measuring as usual and then returns early under DryRun with verdict Written before any encoding. The report also records dryRun, so consumers can tell a previewed verdict from a real one. I'm adding report.allBlank, set from the bounds' hasContent, so the preview can say "all blank: written whole" instead of guessing from the kept rectangle.

In cropAnimation the union of frames and keptRect are already computed before writing, so the early return goes right after resultSize and allBlank are set. cropPages is different, because every page is trimmed inside the writer callback and only page 0 fills the report. For a dry run I trim only the first page with trimPicture, which matches what the real path reports for i == 0. That keeps the preview cheap and means the TIFF encoder never runs. In the real path I also set allBlank from page 0 so both modes report the same thing.

The single-image path needs one piece of reordering. iconResult and the frames count for multi-entry icons are currently set further down, inside the encoding branch. A dry run returning early would then lose the entry count. I'm moving the iconResult computation and the frames assignment above the early return so the count is still reported. The real path still sees the same values. The hot-spot logic and per-entry trimming stay after the return, since they only matter when writing.

The preview calls cropLoadedPicture with a picture it has already read, a source folder as output folder, and an empty progress. So the plan still gets built, but nothing touches disk. I still need to check what building the plan does: whether it can fail on an unwritable folder or on existing files. If it can, the preview would show a message where it could have shown a trim. That may be acceptable, because it mirrors a run. Callers elsewhere that use the crop functions need the new argument, probably CropMode::Write for the batch job.

Tests should drive the real window. A trimmed picture should show "source 80 × 60 → result 30 × 20" with kept equal to the content rectangle. A full picture should show "nothing to trim", and a blank one "all blank: written whole". Selecting rows and changing settings must give the latest result, and no file may appear in the output folder from previewing. Multi-frame TIFFs, GIFs and icons should report their count, and a real run should still produce the same reports as before.